Cloud streams misbehave when things go wrong. If the connection drops or stalls partway through, mpv just sees the data stop, and the player treats it as the file finishing normally: the saved resume position is forgotten and no error is shown. Stopping playback, or switching to another file, does not abandon a cloud stream that is still opening or reading; it hangs on until its transfer times out. A connection that trickles along a byte at a time is also accepted as healthy. Broken streams should be reported as failures that keep their place, stopping should end the transfer promptly, and hopelessly slow transfers should fail.

Right now each `CloudStreamReader` has only its own `cancelled_` flag. `onProgress` checks it, and so does `fetch`. But mpv creates and owns the readers through `openFn`, and the registry in `g_streams` only holds a URL and key. So `removeCloudStream` can forget an address, but it cannot reach a reader that is already blocked in curl. When `fetch` fails, `read` returns -1. When a fetch returns nothing, `read` returns 0. Nothing records why, so the player's `MPV_END_FILE_REASON_EOF` branch cannot tell a cut-off transfer from a real end. The low-speed guard is 1 byte per second over 30 seconds, which accepts a stream far too slow ever to fill the decoder's cache.

I'll give each registration a shared state object with two atomics. `cancelled` is written by the player side. `broken` is written by the reader. The registry stores a `std::shared_ptr` to it, and `openFn` hands that pointer to the reader it creates. Because ownership is shared, erasing the registration never leaves a reader pointing at freed memory. The `Curl` struct keeps a raw pointer to the state, which is fine because the reader owns both the state pointer and the curl object. `onProgress` aborts on either flag, and `fetch` refuses to start when either is set. I prefer this to tracking live readers in the registry. That would mean extra locking, and it would race with mpv's close callback. A shared flag avoids that. The new constructor argument defaults to null, so other callers of the reader keep working, and every use of `state_` is null-checked.

Setting `broken` needs care. A failed `fetch` marks the stream broken only if neither the state nor the reader was cancelled. A deliberate stop should not turn into an error. A zero-length fetch counts as broken only when the size is known (`size_ >= 0`) and `pos_` is still below it. If the size is unknown, I cannot tell an early end from a real one, so it stays a normal end. `removeCloudStream` now sets `cancelled` before erasing, so forgetting a stream also ends any read still under way. `cancelCloudStream` does the same but keeps the registration. `cloudStreamBroken` looks the address up and reports the flag. The address parsing these three share moves into a small helper.

For slow transfers, the stall limit moves to named constants on the reader: 16 KiB per second over 15 seconds. curl's low-speed check also covers the wait for the server's first response, which is what I want.

Other code has to follow. `MediaPlayer::stop` should call the cancel function after telling mpv to stop. `playFile` should remove the previous cloud address up front, for every kind of target, not only when the new file is a cloud one. The EOF handler should ask `cloudStreamBroken` first. If it is true, it keeps the position and finishes with an error instead of forgetting the resume key. I still need to check that the address is still registered when that end-file event arrives, since the query depends on it.

Tests should cover four cases. A server that closes early on a stream of known size leaves `broken` set, and the read returns 0. A failed fetch sets `broken`, but not when the state's `cancelled` was set first. Setting `cancelled` makes the next `fetch` return false without a request. `cloudStreamBroken` and `cancelCloudStream` do nothing for unknown or malformed addresses. A reader built without a state still reads normally.